Protocol lists with many entries are slow to fill and redraw. The size of each entry's markup is worked out again whenever the list asks for it, even when the text and font have not changed. Sizing should stay correct but stop repeating that work.

Today sizeHint fills in the style option and calls parsed(opt.text).size(opt.font) every time. parsed keeps only one entry, FLastText and FLast, and paint uses that same entry. A list of like items is probably laid out by its first item, and that happens again after every change to the list. Between those calls, painting other rows replaces the single parse entry, so the first item is parsed and measured again each time. Making the parse cache bigger would not solve this, because the measuring would still run on every call.

I plan to keep a separate one-entry cache for sizes, holding the markup text, the QFont and the resulting QSize, and recompute only when the text or font changes. One edge case needs care: Qt treats a null QString and an empty one as equal. A fresh cache holds a null text and an empty size, so an empty markup would match it and wrongly return that empty size. To avoid this, I also recompute while the cached text is null, and store a null markup as an empty string. A test should check that repeated calls give the same size, and that a new font or new text gives a fresh one.